The main window offers only the Enter page. There is no way to lock a chart's control limits, fix them, or erase and archive points, so users cannot manage limits or clean up data from inside the program. Pages for these three jobs should sit beside the Enter page and be reachable from the menu. Leaving the Enter page for one of them should ask for the password when one is set. Cancelling should put the limits back exactly as they were. A confirmed change should be written to the data file at once, and if that write fails the user should be told.

Today TWinMain's page control holds one tab, the Enter page, built in CreatePageControl. SaveData is private and the run-entry path calls it, through ValidateAndStore and StoreRun. Nothing outside the window can save the data file, restore limits, clear the selected point or mark points for erasing. The lock, fix and erase pages need to do all of that. I want their code in its own unit, main/USpecialPages, rather than making the window class even larger. So the window header has to include that unit and give the pages a narrow public surface.

I'll create the three pages in CreatePageControl right after the Enter tab, so each page's tab index is also its tag: 0 Enter, 1 Lock, 2 Fix, 3 Erase/archive. SwitchPage(tag) then needs no lookup table, and a private SpecialPage(tag) returns the matching page. A private SpecialMenuClick(tag) will serve the menu actions. I'm keeping pointers to those actions so the pages can reach them through MnuLockLimits, MnuFixLimits and Archiving1. The password prompt belongs in SwitchPage and only fires when leaving the Enter page for a special one. Moving between special pages should probably not ask again.

For cancel, I'll take a snapshot of the analyte's limits on entry and keep it in limitsSnapshot_. LeaveSpecialPage writes it back through RestoreLimitsSnapshot and then returns to the Enter page. A field-by-field undo would be easy to get wrong, which is why I prefer the snapshot. SaveData becomes public, and on failure it shows a message and keeps the change in memory for the save on exit, instead of losing it. ClearSelectedPoint repaints only when a point was actually selected, which avoids needless redraws. ClearDateIntervalAndRedraw and SetEraseMark(level, marked) cover what the erase page does to the chart. I'm also adding a private DescribeChart, probably to give the chart area a text description for assistive clients, next to the accessible names the window source is picking up.

Tests should check the following:
- Each tag opens the matching tab.
- Cancel from a special page leaves the limits equal to their values before the page opened.
- The password is asked only when coming from the Enter page and only when one is set.
- Erase marks are set and cleared per level.
- A failed data write reports the error while the in-memory change survives until exit.